Message-box flag combinations are written out by hand all over the code base. Call sites spell them inline as MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL, and several files keep their own private constants for the same thing under different names. One is the print-failure warning in the Qt screen window. Nothing keeps the warning, question and note boxes consistent. A reader cannot tell at a glance that the combinations are meant to be identical. The window's source file is also long and has no signposts between its parts. I want one shared name for each kind of box, used everywhere, and the window file divided into clearly labelled sections.

Right now, when printing fails, TForm6::DruckenClick calls Meldung with the flags MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL spelled out inline. The same warning combination appears in other places. It shows up as Fehlerflags, Warnflags and Fehlerbox in different files, and in one spot as an inline flags local in Meldungsfenster. The question box (Fragebox) and the note box (Infoflags/Infobox, MB_OK | MB_ICONASTERISK) are duplicated the same way. Every copy is a chance for one box to drift away from the others, even though the program shows only three kinds of box.

I could pick one file's existing constant and make the others include it. But those constants sit in anonymous namespaces next to unrelated code. The natural home is the header that already defines the Meldungsflags enum. There I add inline constexpr Warnbox, Fragebox and Infobox, with a short comment giving the values 0x1030 and 0x1024. The bits stay identical: OR order does not matter, so SYSTEMMODAL|EXCLAMATION|OK equals what each call site built before.

All the per-file copies have to go at the same time. Some sit in files that import the plattform namespace with a using directive, so a leftover local Infobox or Fragebox next to the shared one could become ambiguous at unqualified uses. The print code that keeps its own Infobox must therefore lose its local and use plattform::Infobox. The interpreter file that holds Fehlerbox and Fragebox needs the same treatment. In the screen window I only replace the one inline expression with plattform::Warnbox.

Since I'm in the window file, I'll add section comments as signposts. The groups are colours, commands and pictures; fonts and styles; controls; showing a screen; building the window from the model; buttons and menu commands; and focus, closing and keys. They change no behaviour. A test should check that Warnbox, Fragebox and Infobox equal 0x1030, 0x1024 and 0x40|0x0 respectively. Through a fake Dialoge, it should also confirm that the print-failure path still passes 0x1030 with the title "Fehlermeldung".